Several app-level UI helpers are needed by more than the main application. These are the Windows COLORREF conversion, the keyboard field navigation and the test prompter that records and answers questions. Today they live under the app tree, so other parts of the project can't reuse them without depending on the app. They should be shared, common facilities. The settings dialog tests should keep behaving exactly as before on top of the shared versions. That covers color values round-tripping through the swatches, and yes/no confirmation answers such as the grid reset.

The settings dialog tests currently lean on three app-local pieces. The first is the color conversion, through toColorRef and fromColorRef from the app's color_ref header. The second is the test prompter, test::RecordingPrompter from app/tests, which has a boolean answer field. The third is indirect: the dialog itself installs FieldKeys from app/ui. The shown() helper turns a ColorSwatch into a number through toColorRef. The grid-reset test flips prompter.answer between false and true to see the layout files kept and then deleted.

The need is reuse. The conversion between QColor and a Windows-style 0x00BBGGRR integer is not specific to this application. Neither is a prompter that plays back canned answers, nor keyboard movement through fields. I'm moving them into the common UI layer as windows_color and tests/answering_prompter, with field_keys alongside. Names that only made sense inside the app become descriptive ones: toWindowsColor and fromWindowsColor, and AnsweringPrompter. A boolean answer can't say anything beyond yes or no. So the shared prompter takes an Answer value, and this file sets Answer::No and Answer::Yes where it used false and true.

I could leave thin forwarding headers in the app tree so call sites stay put. But that keeps two names for one thing, and the app tests would go on pulling from the old location. Updating the includes and calls directly is cleaner. There are only a handful of sites: the swatch's custom-color helpers, TF_kankyo's constructor, showSettings, takeSettings and resetColors, and the tests.

There are other things to change alongside. TF_kankyo builds its FieldKeys from the shared header. The shared FieldKeys probably no longer attaches itself to every child on construction, since a common helper shouldn't assume that. So the dialog has to call watchAllControls() after creating it, or keyboard navigation and focus painting quietly stop. The main window and password tests both copied kTenActions and enabledOfTheTen. Since I'm touching them anyway, those move into a shared app test header, switched_actions. The session tests convert their per-case bool into Answer::Yes or Answer::No. Any other user of the old prompter or color_ref headers still needs a look before the old files go.

On edge cases, the color conversion has to keep the same byte order. Otherwise the stored hex values, such as the 0x123456 written through GridColor, would come back swapped. The custom-color lines in the picker keep their six-digit, zero-padded, upper-case hex format, because only the function names change. The prompter's default answer matters too. Tests that never set answer expect today's default behavior, so the default should stay the same, and that is worth checking against the shared class. Also, if the shared prompter's answer type is a plain boolean-like enum, assigning a bool should fail to compile. That is good, because it catches any call site I miss.

The existing tests pin down what matters, and they should pass unchanged apart from the renames. ChangesReachTheRecordAndTheDatabasePathsFollowTheOs checks that a swatch color set via fromWindowsColor reaches the record as the same integer. CancelWritesNothing checks that Cancel discards a changed color. GridResetDeletesTheLayoutFilesOnlyAfterConfirmation checks that Answer::No keeps both layout files and Answer::Yes deletes them while leaving the kept subfolder alone. The keyboard test will catch a missing watchAllControls() call. The AutoSaveDialog tests only need the new prompter type.